The librarian only finds the instrument if it is connected before the app starts a scan. Plugging it in later, or unplugging it, goes unnoticed: the connection lamp never changes, and a transfer keeps waiting. The app should notice the instrument arriving and leaving, and show this.

The scanner currently keeps only the indices of the ports where the instrument answered, foundInIndex and foundOutIndex, plus the found flag. An index means nothing once the system's port list changes. So the manager, which now has to compare the listed ports against what the last scan found, needs the names as they were listed. The right place to record them is handleAsyncUpdate, after stopThread and before closeAllPorts, while the port manager still has the ports open. Keeping names lets the manager resolve a port again by name and prefer the index it had before. I also need forgetFoundDevice, so that when the ports go away nothing counts as found until a new scan finds the instrument again.

The names are plain juce::String and not atomics. I'm leaving them as message-thread only, read after the scan, and I will say so in the comments. forgetFoundDevice should take resultLock and clear the flag, both indices and both names. The getters return an empty string when nothing was found. A test should pin down the end-to-end behaviour. Starting the librarian before the emulator gives a dark lamp. Starting the emulator under any port name lights it. Unplugging it during a receive ends that receive with its time-out and darkens the lamp. Plugging it in again lights the lamp again.